The selection overlay's text is drawn at one fixed size: a font at the text line height with the baseline 10 pixels down a 12-pixel cell. On high-DPI or mixed-scale multi-monitor desktops, the info box beside the selection should grow with its screen's scale. Its lines can then run past the box outline. The info text needs to scale with the screen it is on, sit at the same relative height within each line cell, and never spill past its outline. The panel's wrapped text must keep its current look.

Right now OverlayFont returns one cached static font whose pixel size is kTextLineHeight. The constant kBaseline of 10 places every baseline for a 12-pixel cell. DrawTextLine draws at top + kBaseline and returns the font-metrics bounding rect, padded by a pixel, as the touched area. The info box painter calls it once per line with the shared font set on the painter. Nothing here varies with scale, and nothing checks width. With a per-screen scale, the line height and font size change. A fixed baseline then misplaces the text, and a scaled string can run past the outline.

A single cached font can't serve several sizes, so OverlayFont will take a pixel count and build the font on each call. It's a cheap value, so there's no need for a cache keyed by size. The baseline becomes a proportion, cellHeight * 10 / kTextLineHeight. That keeps the 10-of-12 placement for any cell height, and at the base height it still gives 10. The per-line call becomes DrawFittedLine. It takes the cell's top-left, the cell height, a requested font size and a maximum width. It steps the pixel size down by one while horizontalAdvance exceeds the width, stopping at 1. Then it sets the font on the painter itself, because each line may end up at a different size. I prefer this to eliding: the info lines are short readouts, and cutting them would hide numbers. Stepping is linear, but the sizes are small.

DrawWrappedText keeps the base cell. It asks for kPanelFontPixels explicitly and uses Baseline(kTextLineHeight), so its positions don't move. I still need to confirm that kPanelFontPixels matches the old kTextLineHeight size. The info box caller has to pass a scaled font size, its line height and a text width. That width should leave a gap as wide as the outline before it. It also needs to translate the painter into desktop coordinates.

Tests should pin down several things. A long line has to stay within maxWidth. The returned rect has to cover the drawn ink. At scale 1 the baseline and panel layout must stay unchanged. A maxWidth too small for any size must still end at pixel size 1 rather than loop forever.